Every DTO in the API layer spells out its JSON mapping twice: once in fromJson and again in toJson. For UserDTO, HealthDTO and PassiveCardDTO in this file, the key names, which fields are required and which are optional are repeated by hand, so the two directions can drift apart. PassiveCardDTO even has its own inline id checks. I want each record's wire format declared in one place, with decode and encode both driven from it. The JSON produced and accepted must stay the same, including the unsigned 32-bit range check on the passive card id.

Right now UserDTO::fromJson calls requireObject and then builds the struct from requireInt64, requireString and optionalString, one per key. UserDTO::toJson rebuilds the same key list with an initializer list plus putOptional calls. HealthDTO does the same on a smaller scale. PassiveCardDTO::fromJson goes further. It looks up "id" itself, treats a missing or null value as "thiếu khóa bắt buộc", reads it with asInt64, and rejects anything below 0 or above 4294967295 before narrowing to std::uint32_t. The other keys use requireString, optionalString and optionalStringMap. Its toJson interleaves putOptional with direct assignments to follow the field order.

The real problem is duplication. Each key name, and whether it is required, appears in two functions that nothing ties together. A typo or a missed optional in one direction only surfaces at runtime. The sibling DTO files have the same shape, so I'm moving them all to the same approach. Any fix that touches one file and not the others would leave the codebase inconsistent.

I'll describe each record once, as a generic lambda taking a visitor f and the record, and calling f.required or f.optional with the key and a reference to the member. Because the lambda is generic over both arguments, one description serves readRecord<T>, which fills a default-constructed T, and writeRecord(*this, ...), which reads from a const object. I prefer this to a table of member pointers or a macro. A member-pointer table can't easily express the per-type handling for optional maps or the unsigned id. A macro would hide the key names from the reader. The lambdas go in an anonymous namespace and are constexpr, since they capture nothing.

The edge case I have to get right is PassiveCardDTO's id. Once the hand-written check is gone, the range validation has to come from whatever the field reader does for a std::uint32_t target. I need to confirm that path still rejects negatives and values above the 32-bit limit with a DecodeError naming "id". I also need to confirm that a null required value is still reported as missing, not as a type error. Likewise, optional strings and the gloss_i18n string map must still accept an absent key or null. On output they must still be omitted when empty, the way putOptional does now. Key order in the output probably doesn't matter if the Json type keeps keys sorted, but I'll keep declaration order matching the old toJson anyway.

This file no longer needs using namespace json_fields, because everything it uses should now come through wire. The helpers readRecord and writeRecord, and the visitor's required, optional, orEmpty and nested operations, must exist in wire with the behaviour the other DTO files rely on. Whether the old json_fields helpers can be deleted depends on any remaining callers, which I still need to check. The headers should need no change, since the fromJson and toJson signatures stay as they are.

Tests should pin down round-trips for all three types, with optionals both present and absent. They should check that a missing required key produces a DecodeError naming that key, and that a non-object input is rejected. For PassiveCardDTO, they should check that ids of -1 and 4294967296 are rejected, that 4294967295 is accepted, and that a null gloss_i18n decodes as empty and is left out on output.